When the program is started with -display pointing at a different X server than DISPLAY, parts of its windows that another window uncovers during a long write stay unpainted. The program's own connection for exposures should reach the server its windows are actually on.

Today connection() opens its private xcb connection with xcb_connect(nullptr, nullptr). That means it follows DISPLAY, not the server Qt actually connected to. Normally the two agree. A -display argument breaks that, so we listen for exposures on a server where none of our windows exist. The uncovered parts then wait until the hold is let go. The fix is to connect to the display name the windows are really on, through a helper, x11DisplayName(), from platform/x11display.h. If that name comes back empty, I return null, as in the other cases where there is no connection. I don't want to fall back to DISPLAY, because that could silently pick the wrong server again. The comment on connection() should list this new null case.

The test needs a second X server. The harness starts one for DISPLAY and passes the real display through its own variable. The child builds its QApplication with -display, asserts that DISPLAY differs, and runs the uncovered scenario against that display. The existing DISPLAY-only case stays in place.